After an event-pump wait ends because its flag clears, the event loop apparently keeps spinning and burns CPU while it should be idle. The loop should go back to sleep once the wait has ended, so an idle application does not drain CPU or battery.

The test endsAsSoonAsItsFlagClears already checks that waitUntil returns true soon after its flag flips, within 1000 ms. It does not check what the loop does after that. Probably the pump keeps something running to stay responsive during the wait, such as a zero-interval timer or a forced wakeup. If that mechanism is not torn down when the wait returns, the ordinary event loop keeps getting woken and spins. I still need to look at EventPump itself to find what keeps the wait awake and make sure it stops when waitUntil exits, whether the flag clears or the wait is closed.

The test should measure the leftover cost directly. Right after the wait returns, I run a plain QEventLoop that a single-shot timer quits after 300 ms, and I measure process CPU time with std::clock across that run. A sleeping loop uses almost no CPU, while a spinning one uses close to the full 300 ms. A limit of 150 ms separates the two cases and leaves room for noise on a slow machine. Using CPU time instead of wall-clock time is the point, because a spinning loop still takes 300 ms of wall time.